The tests for AVP sections and group-settings child nodes leave several promised behaviours unchecked. An unnumbered section gets the number after the last one the collection handed out. If a section was already added explicitly under that number, the insert should be refused rather than quietly renumbered or allowed to clash. A section's parameters should come back in the order they were added. An empty child node should report a null node from every accessor, not just the tag name. These need to be covered so that later changes cannot break them unnoticed.

The section test already checks three things besides parameter namespaces. Ordinals are assigned. Adding a second section with an already-used explicit number fails with OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT and the operation "Inserting AVP section". Re-adding parameter "x" fails with "Inserting name-value pair". Nothing checks how automatic numbering interacts with explicit numbers. Probably the counter simply takes the number after the last one it gave, without looking for a free slot. So I add an explicitly numbered section "e" at 4 and then an unnumbered "f", and expect OVX_E_CML_INSERTION_FAILED. This pins down that the counter is not "max plus one" and does not skip taken numbers. It also pins a different error code from the explicit-duplicate case. The test relies on the earlier adds leaving the counter so that its next value is 4. If the setup above ever changes, this step needs revisiting. I still need to check that the implementation really returns that code here.

For parameter order, I add a second parameter "a" after "x". "a" sorts before "x", so a collection that sorts by name would fail the test, while one that keeps insertion order would pass. I assert the size first with ASSERT_EQ so the indexing below cannot run past the end. The failed duplicate add of "x" must not have grown the list, which is why the size must be 2.

For the empty CGroupSettingsChildNode, only GetTagName is checked against OVX_E_CML_NULL_NODE today. I extend the check to GetNamespace, HasContent and GetChildCount, which should all report a null node instead of dereferencing nothing. If any of them does not currently throw, it needs the same guard as GetTagName. The Deserialize check against an empty CCmlDOM_Element stays as it is.